AddUp, which merges the passes of one export run (the retried stripes, then the rest) into a single report, spells out one addition per counter field. That long list is easy to let drift when a counter is added or retyped. I want it more compact, with the merged report unchanged.

Today AddUp runs seven separate += lines over complete, rebuilt, damaged, zeroFilledSegments, bytesRead, bytesRebuilt and bytesLost. After that it merges zeroRanges with MergeRanges, ORs cancelled, and folds parity in with AddParity. The counters all add the same way, so they can be walked as lists of pointers-to-member. The two lists have to be split by type, because a braced initializer list only deduces one type. I take the three uint32_t counts as one list and the four uint64_t byte fields, zeroFilledSegments among them, as another. That means the member types need checking in the ExportReport declaration.

I leave the range merge, the cancelled flag and the parity merge as they are, because they are not plain addition. A test should fill two reports with distinct values in every field and check that each sum is correct. That way a field left out of either list shows up.